The serial layer can only open local devices: CreateFileA turns the port name into a device path and opens that. Some users' instruments sit behind network serial servers, reached either as a raw TCP stream or over RFC 2217. They need to name such a line in the port map and have the driver use it under its usual COM name. Everything should keep working: opening, reading, writing, line settings, RTS and DTR, modem status and the input count. Ports not in the map should behave exactly as they do today.

Today every entry point here assumes the handle wraps a file descriptor for a tty or pseudo-terminal. CreateFileA goes straight to PosixPortPath and open. SetCommState builds termios from the DCB. ClearCommError asks FIONREAD and TIOCOUTQ. ReadFile and WriteFile call read(2) and write(2) on use.fd. EscapeCommFunction and GetCommModemStatus use TIOCM ioctls. None of that works on a network line. A socket has no termios and no modem lines. RFC 2217 also carries telnet commands in-band, so raw read and write on the socket would hand the driver IAC sequences as data.

I could fake a tty for the network line, for example a pseudo-terminal pumped by a thread, and leave this file untouched. That loses the real point of RFC 2217, which is sending baud, framing and control lines to the server, and a pty gives no place to hang those. So the port slot carries a NetLine pointer, and the calls branch on use.net. The protocol work stays in the network code, behind small helpers that return a Win32 error: NetApplyDcb, NetEscape, NetModemStatus and NetInputWaiting. ReadFile and WriteFile keep their loops, timeouts and wake-pipe handling, and swap the raw read and write for ReadSome and WriteSome. OpenNetPort also needs a wake pipe, so the pipe setup with its cloexec and nonblocking flags becomes OpenWakePipe and is shared rather than copied.

In CreateFileA the map lookup comes before the device path. The driver may pass the name with the "\\.\" prefix, so I strip that and look up the bare name. The lookup has three outcomes. A match opens the network port. A malformed entry fails with ERROR_INVALID_PARAMETER. Falling through to a device file of the same name would silently open the wrong thing. No entry keeps the old path unchanged.

Each call handles the network case in its own way. In SetCommState, raw TCP accepts and stores the DCB without effect, while RFC 2217 rejects a ByteSize outside 5 to 8 and sends the rest. The kept DCB changes only on success, under the slot mutex as before. In ClearCommError the old code saved errno after FIONREAD. I restructure it around a DWORD error so both branches report the same way. The output queue stays zero for network lines. EscapeCommFunction supports only SETRTS, CLRRTS, SETDTR and CLRDTR there, and anything else fails with ERROR_INVALID_PARAMETER. WriteFile on RFC 2217 first asks the server to purge its receive buffer, since each driver transmission starts by purging input. If that fails, the call reports the error and sends nothing.

OpenSlot is given terminal as true so the handle passes Acquire's terminal-only checks, and CloseFiles calls NetClose instead of TIOCNXCL and close. That means any other call in this file that runs a terminal ioctl on use.fd still needs a look, PurgeComm and the timeout setters in particular. Without a net branch they would call a tty ioctl on the socket and most likely fail.

Tests should cover several cases. A mapped name opens with and without the "\\.\" prefix, and an unmapped name still reaches the device. A bad map entry gives ERROR_INVALID_PARAMETER. SetCommState on raw TCP round-trips through GetCommState. On RFC 2217 a ByteSize of 9 is refused and the stored DCB is left alone. EscapeCommFunction with SETBREAK fails. The modem bits map to MS_CTS_ON, MS_DSR_ON, MS_RING_ON and MS_RLSD_ON. ClearCommError reports the bytes waiting. A server drop surfaces as an error on ClearCommError and ReadFile. Closing the handle closes the network line.